The JPEG reader and writer still open, check and close their streams by hand, with their own cleanup on every failure path. Newer stream formats get that handling from a shared base. JPEG should work the same way, opening and closing like the other stream formats and returning the same error codes for a missing file, a bad signature or a library failure.

Reading a colour JPEG into RGB bytes is also slow, because every pixel goes through a generic Y'CbCr conversion. That case should be fast. The file's reported colour mode must stay Y'CbCr.

Today `VyJpegFormat` derives from plain `VyFormat`. It calls `vy_stream_open` and `vy_stream_create` itself and keeps its own `stream` member. Every early return after the stream is opened in `open_read` and `create_write` goes through `open_failed`, which releases the libjpeg object and closes the stream. RAS and PCX already sit on `VyStreamFormat` and are moving to a constructor that takes the byte order, with the signature check done in the base. PNG is being moved the same way. JPEG should follow, so stream ownership and failure cleanup live in one place.

I'm moving the signature check and `jpeg_create_decompress` setup into `header_open(VyFieldReader &)`, and the compressor setup into `header_create()`. These return bare error codes. I expect the base class to close the format when either returns non-zero. I still need to confirm that path reaches our `close()` override, which calls `release()`. The field reader goes unused because libjpeg reads the raw stream, so the byte order passed up is just `vy_cpu_byte_order()`. `release()` now ends with `VyStreamFormat::close()` instead of touching `stream` itself. The destructor also calls `release()`, so I need to check that the base close tolerates being called twice. The `created` flag already guards the libjpeg side. The progress calls become the base helpers `progress_total` and `progress_step`, and the `vy_formats.h` include moves under `formats/`.

The speed problem is in `read_data`. libjpeg hands back Y'CbCr samples, and `vy_line_get` converts each pixel to whatever the caller asked for. For the common request, RGB bytes, libjpeg can do that conversion itself, and much faster. I could add a special case inside the line layer, but that would be JPEG knowledge in generic code. Instead, when `file_mode` is Y'CbCr, `caller_mode` is RGB and `caller_type` is `VY_BYTE`, I restart decoding with `out_color_space = JCS_RGB`. Then for the duration of `lines_read` I set `file_mode` to `VY_RGB | VY_PACKED | VY_TOPDOWN`, so the line layer only copies. I save the old mode first and restore it whatever the read result is. Callers that query the mode afterwards still see Y'CbCr.

The restart reuses `header_read()` and then calls `jpeg_start_decompress`. The decompressor has already been started for Y'CbCr output. I have to check that `header_read` rewinds and aborts properly before `jpeg_start_decompress` is called again. The restart runs inside `jpeg_guarded`, so a libjpeg error longjmps back as an error code, and if it fails `file_mode` is never changed. The `line_size` check before it compares `output_width * output_components`. RGB and Y'CbCr both have three components, so the check still holds after the switch. The CMYK inversion branch can't fire here because the colour space is Y'CbCr, not YCCK.

Other requests take the old path unchanged, for example RGB shorts, grey output, or Y'CbCr kept as Y'CbCr. Progress still counts `output_height` lines, and an abort still calls `jpeg_abort_decompress` and clears `started`.

Tests should pin down several cases. Reading a baseline colour JPEG as RGB bytes should match the old per-pixel conversion within a small tolerance, since libjpeg's rounding may differ. The reported file mode should still be Y'CbCr after the read. A non-byte RGB request should go through the slow path and give the same results as before. A bad signature should return `VY_ERR_FORMAT` with no stream left open, and a truncated file should return `VY_ERR_ACCESS`. Aborting through progress mid-read should return `VY_ERR_ABORTED`. Writing should round-trip as before.